When a file-by-file snapshot replacement is interrupted after its commit but before every table file has been renamed into place, the status tool still takes each table's written time from the plain table file. In that state the next start loads the committed replacement files, so the reported written time can describe a set that will never be served. Status should report on the set a start actually loads. It should also say that the interrupted replacement will be finished on the next start.

Right now ReadSnapshotStatus builds each table's written time from status.directory plus the table's file name. Only at the very end does it check for a commit record, by testing access on a hard-coded "Tables.commit" constant, and that result sets replacement_pending and is used for nothing else. Take the case where the replacement is committed and some table (say Rooms.tbl) exists only as Rooms.tbl.new. The mtime then comes from the stale plain file, or from nothing if the file has been moved aside. The newest-written value ends up wrong. A duplicated file name is also fragile, and a bare existence test may not match what the store itself counts as committed.

I want to ask the store directly. snapshot::ReplacementCommitted decides whether the replacement counts. Inside the table loop, snapshot::ServedTablePath picks the file a start would serve for each table, and the loop takes written times from those paths. That keeps the tool's rule the same as the loader's and removes the local constant. I still need to check that ReadSnapshotSet follows the same commit rule, so the ok/count figures match the set the times come from. The test should cover a mid-replacement set: a commit record written with CommitRecordBytes and Rooms.tbl renamed to Rooms.tbl.new. It should check that the set is reported whole and that the "a replacement was interrupted; the next start finishes it" line appears.